The test-program pages each carry their own copies of the same small widget helpers: setting an object name and tooltip, and building a spin box with a range and start value. The logical-device page also depends on the connection page just to fill its COM-port and baud-rate combo boxes. On top of that, the connection page's three wait buttons repeat the same handler body. The tests likewise build serial devices with a local helper. I want one shared set of helpers, with no page depending on another page, and every page behaving exactly as it does today.

Right now the connection page defines, in an anonymous namespace, a `named` template that sets an object name and an optional tooltip, and a `spinEdit` that takes a name, a hint and an optional min/max defaulting to the full int range. The logical-device page has its own `named`, identical, and a different `spinEdit` that takes a start value and always uses INT_MIN..INT_MAX. The connection page also defines `FillComNumbers` (COM1 to COM256 with the number as item data), `FillBaudRates` (codes 0 to 9 turned into text with `IntToBaudRate`) and `SetItemIndex` at namespace scope. The logical-device page includes `fmuConnection.h` only to reach those. That include is the real smell: one page's header is doubling as a utility header.

I'll put these helpers in one shared page-controls header. Both pages, and probably any other page that wants them, can include it. The spin-box helper has to cover both existing call forms, so the order becomes name, hint, start value, then min and max, with the range defaulting to the full int range. The logical-device calls keep their shape: `SpinEdit("seLDIndex", "LDIndex", 0)` still means start at 0. The connection calls without a value still work. The one ranged call, for `seTCPPortCode`, now has to pass an explicit start of 0 before 0 and 255. That is the edge case to get right. The old connection helper never set a value, so a QSpinBox kept its default of 0, which sits inside every range used here. Passing 0 explicitly changes nothing. I'd rather keep one function with defaulted trailing arguments than two overloads, because two `(const char*, const char*, int, ...)` overloads would be ambiguous.

With the combo-box fillers moved, the connection page no longer needs `ComPort.h` or `<climits>`, and the logical-device page drops `<climits>` and `fmuConnection.h`. The shared header or its source file now needs whatever `IntToBaudRate` and INT_MIN/INT_MAX require. I still need to check whether other files pulled `FillComNumbers` or `SetItemIndex` in through `fmuConnection.h`, and point them at the new header.

The three wait handlers on the connection page each copy the connection timeout from `seConnectionTimeout` into the driver, call one driver method, and refresh the page. I'll factor that into a private `Wait` that takes a pointer to a `zentor::TZentor` member returning int and taking no arguments. Each click handler then becomes one line. Calling it through `TDriver&` relies on `TDriver` being a `TZentor`, and on `WaitConnection`, `WaitForPrinting` and `WaitForCheckClose` all having exactly the `int()` signature. I'll confirm both in the headers. The declaration of `Wait` also goes into the page's header. A lambda or `std::function` would work as well, but a member pointer is the narrowest fit when all three targets share a signature.

The tests follow the same idea. The logical-devices test file has a static `serial(com, baud, linkDown)` that builds a `Device` on a serial port. I'll move that into a shared test header as `SerialDevice` with the same parameters and the same default of `linkDown = false`, so other test files can build serial devices the same way. The existing call `SerialDevice(4, 3)` has to produce the same `Device` as before.

For verification, the existing logical-devices tests should pass unchanged. On the UI side, a quick check should show that the TCP port code spin box still runs 0 to 255 and starts at 0, that the other spin boxes still take the full int range with their old start values, that object names and tooltips are unchanged (tooltip only when a hint is given), and that each wait button still applies the timeout before calling its own driver method.